The graticule in the data pane does not know where a record's vertical time lines fall, so channel drawers cannot put grid lines at sensible time intervals. Each drawn segment should say where its record's major and minor time lines lie. These should be aligned to that record's own timing and be wide enough to carry a label.

Today `WalkRecords` and `RedrawLane` build a `DrawSpan` from the pixel range, the offset, the record, the client x and the clip. Nothing in it says where time lines go. The time label drawer works out seconds per pixel and a start time on its own. It uses the view's compression, the record's tick period and the time display mode, and it counts plain seconds from the record's start. That logic is about to move into a shared `RecordTimeOf` helper, so the pane can reuse it instead of copying it. I'll declare a `TimeGridOf(dc, info)` member on `DataPane` next to `WalkRecords`. Both span-building sites will fill the span's new grid field from it. If the view cannot give a time base, the grid should simply have no lines.

The grid should choose a minor step of at least one pixel. The major interval should be a whole number of tenths of a second and at least six pixels wide. `firstMajor` should sit at the record's own first pixel. The test should open two records at 1 kHz and 10 ticks per pixel, paint, and check each segment's grid. The second record's first major line should be at pixel 300, since its plain seconds restart there.